Opening a document that has a frame with a classic-type local panel can bring up the "not supported by this system type. Convert?" prompt for that local panel. That offer is only meant for panels on the device link, and a local panel has no device address and nothing a conversion could put in its place. Opening should ask only about panels on the device link and keep a frame's local panel exactly as it was saved.

Right now, near its end, `CPanel::Serialize` calls `SerializeClassic`. After that, on load, it calls `OfferConversion` whenever `panel_type::IsClassic(typeCode)` is true. It has no idea whether the record belongs to a panel on the device link or to a frame's `m_localPanel`, and that gap is the cause. I'll move the body into a private `SerializeRecord(ar, offerConversion)`. `Serialize` will keep passing true, so existing callers behave exactly as they do now. A new public `SerializeLocalPanel` will pass false. Both paths write and read the same bytes, and the only difference is the conversion offer. I'd rather do this than add a guard inside `OfferConversion` based on something like `address < 0`, because an explicit entry point says which kind of panel this is.

The frame's serialization code will need to call `SerializeLocalPanel` for its local panel. I still need to check every place where the local panel gets streamed. For the test, I'll save a document with a classic local panel and one classic panel on the link, then open it. There should be exactly one conversion prompt, `conversions == 1`, and the local panel's model, type and stored bytes should come back unchanged.